When a picture can't be read or converted, the Korean UI still shows the cause in the library's English status text, mixed into otherwise Korean messages in the open-file dialog and in batch resize/convert reasons. The cause should appear in Korean, consistently everywhere.

Today every failure message builds its "원인 : " part, or the parenthesised reason in the batch code, from L_StatusText(status). That is the imaging library's own description, so the Korean dialog text in TMainForm::ReadPictureFile and the batch ReadReason, PrepareResize and PrepareConvert reasons all end with an English phrase. I want one Korean translation of status codes, kept in a small header shared by the main form, the batch code and the tests. Translating by hand at each call site would duplicate the wording and drift. L_StatusText itself stays as the library defines it. Codes with no entry of their own probably still need some Korean fallback text, so I need to check that the helper never returns an empty string.

The helper has to return a UTF-8 char pointer so it concatenates with std::string the way L_StatusText did. In the Qt code it gets wrapped with QString::fromUtf8. The existing test that checks the open-failure message has to expect the new text. For non-GIF files it should still require a negative reason and check that the message contains QString::fromUtf8(StatusTextKo(reason)) as well as "원인 : ". GIFs stay excluded because the platform's reader handles them.